Several in-process tests of Sorbel repeat the same opening steps by hand. Each one starts the application on a folder, presses OK on the splash, waits for the reading screen, and clicks a book in the chooser and then its OK button. Each also defines its own copy of the "click this entry in a list" helper. These copies have already drifted apart in small ways. I want those first user steps written once and shared by the tests, so that a change in the start-up flow is fixed in one place.

In this cloze walkthrough test, the start-up is spelled out inline. It calls preparer_interface, forcer_dossier_programme and demarrer_sorbel, fetches form1, clicks the splash's Command3D1 and waits for the window to be exposed. Then it looks up "Pompon le chat.bib" in the chooser's File1, clicks the matching List1 row and presses command1. The class also carries a private static choisir_dans that clicks a list item by its text. The results test and the group test each have their own near-identical choisir, and the reading-screen test repeats the book lookup. I am gathering all of this into one shared header: passer_accueil, choisir_dans, selectionner_livre and choisir_livre. This file then includes it and drops its local choisir_dans.

The helpers return a value, null or false, rather than asserting inside, because QVERIFY in a non-void inline function would not compile. The caller wraps the call in QVERIFY. That way the caller still fails at its own line. choisir_dans stays void, so its QVERIFY2 still works.

passer_accueil checks form1 before clicking the splash, and it returns null if the window is never exposed. The old inline code also asserted form1 before clicking, and it asserted the exposure afterwards. One more thing needs a check: this file's remaining calls to choisir_dans should still resolve, now to the header's function. The test itself should still pass the same way, with the book chosen and the chooser hidden afterwards.